When several documents go to the same printer one after another, the first boxes and lines of a document can land in the wrong place. This happens when the previous document ended on a text, and it lasts until the new document's first text. A report header without title lines, which starts with its box, is misdrawn this way. Every document should start from a clean state, whether the earlier document came from the same canvas or from another one on the same printer.

In Start_Document, Printer_Canvas begins its painter on the printer and sets it up once for the whole document. The printer's QPaintEngine outlives each document and keeps the last state any painter gave it. A new painter only sends what differs from a fresh painter's defaults. So if the previous document ended on a text, the engine still places by that text's transform. A first box or line drawn with default state is never resent, and it goes there. Resetting the painter by hand on our side would not help, because the defaults compare equal and nothing is sent.

Once the painter has begun, I mark the engine's state dirty for pen, brush, brush origin, font, background, background mode, transform, hints, composition mode and opacity. The first output then sends everything. I guard against a null paintEngine. A test should check that figures drawn before any text match a document printed alone on a fresh printer. It should cover a previous document that ended on a text printed once or twice, a text with a background, a rotated text, and a wide dashed line with a filled shape.